Two places that name outputs from a template each read the input's tags, work out its own name and folder, and render the path themselves. The duplicated steps can drift apart. Both should name outputs the same way from one shared step, with no change in results.

Right now namedOutput and OutputNames::render each do the same sequence. They read TagFields from the TagCarrier if there is one, build InputFacts from the base name of the input's file name plus a folder, and call NameTemplate::render with an extension. The differences are small. namedOutput uses an empty folder, keeps its warnings local and returns a relative path. render uses the entry's folder, sends warnings into entry.planned.warnings, and joins the result under outputFolder_ or the input's parent folder.

I'll put this in one function, namedPath, in the naming header, next to NameTemplate. It takes base, folder, extension, an optional carrier and the warnings vector, so each caller keeps its own choices. An empty base means the rendered path is returned without joining, which keeps namedOutput's result relative. A null tags pointer must behave as if the input had no tags. Tests should pin down that both callers produce the same paths and warnings they produced before, for both relative and joined results.